The sample puzzles made on first start take a noticeable while to appear, because drawing the generated sample pictures is slow. The marbles, stained-glass and paint-swirl pictures each redo expensive work at every pixel that could be shared or done more cheaply. I want these pictures drawn much faster, so the first start feels quick. The marbles and stained glass should come out exactly as a full, correct computation would give them. The swirls may differ slightly, but no one should be able to see the difference.

Each of these pictures is drawn pixel by pixel over rows spread across the cores by ForEachRow. In DrawGlassMarbles the cloth weave multiplies two sines, std::sin(x * 0.9f) and std::sin(y * 0.9f), and both are taken again at every pixel. In DrawStainedGlass every pixel scans the seeds in a 7×7 block of buckets, dx and dy from -3 to 3, around its own bucket. It keeps the nearest and the second-nearest seed to find the cell and the distance to its border. In DrawPaintSwirls every pixel evaluates five Fbm calls of four octaves each: two for the first bending field (qx, qy), two for the second (rx, ry), and the final one.

The weave is the easy case. One sine depends only on x and the other only on y, so I take the column sines once into a vector before the rows start, and the row sine once per row. The expression keeps the same order, 0.25f times the column sine times the row sine, so the picture should stay bit for bit the same. The Fbm cloth term is truly two-dimensional and stays per pixel.

For the stained glass I search rings of buckets outwards from the pixel's own bucket instead of the fixed block. A seed outside the square searched so far is at least inside + r·cell away, where inside is the pixel's distance to the nearest edge of its own bucket. So once the second-best squared distance is no more than that reach squared, no later ring can change either result, and I stop. That still probably holds as long as seeds are bucketed by floor of position over cell, which I should confirm where the grid is filled. The worst case is too few seeds nearby. For that the ring count goes up to max(gw, gh), which covers the whole grid, and visits to buckets outside it are skipped. This is not only faster in the usual case. It is also exact where the old ±3 block could miss a nearer seed, so a few pixels may change where the old search was wrong. A test should compare the nearest pair against a brute-force search over every seed.

The swirls cost the most, and there I approximate. The two bending fields change slowly compared with the pixel grid, so I evaluate them every kStep = 4 pixels into a grid and interpolate bilinearly. Only the final Fbm and the brush texture, which carry the fine detail, stay per pixel. qy is needed only to compute rx and ry, so the grid stores qx, rx and ry. qx is kept because it also shifts the palette. The grid is (w/4 + 2) by (h/4 + 2). For the last pixel, gx = (w-1)/4 is at most w/4, so gx + 1 still falls inside, and the same holds for rows. The grid rows are filled through ForEachRow too, so that work is spread across the cores. I could have sampled more sparsely, but the finest detail of the bending fields spans about thirty pixels. At four pixels the error stays well below what can be seen, and it still saves four per-pixel Fbm calls.

Separately, the caller can draw the three pictures at once on their own threads, since each draws to its own bitmap. That only helps if the generators share no mutable state, which these changes keep true. A test should pin down that the marbles picture is unchanged, that the stained-glass cells match a brute-force search, and that the swirls stay within a small per-pixel tolerance of the full computation.